With GCC 12 at -O3, the build emits a spurious -Wrestrict "overlapping copy" warning. It comes from building a log entry as "/" plus a std::string in ScriptedAction::Note, where the problem number is appended. The build should compile cleanly without changing the entry text.

ScriptedAction::Note builds the entry from the call and the name. When the problem is a CAIStdProb with a nonzero m_iFirst, it appends "/" + std::to_string(p->m_iFirst). That temporary concatenation is an operator+ on a literal and a std::string. GCC 12 at -O3 inlines it and wrongly concludes that the copy may overlap, so it warns with -Wrestrict. The code is correct; the diagnostic is a false positive. The same pattern is probably being fixed elsewhere in the project for the same reason.

Rather than silence the warning with a pragma or flag, I append the slash as a single character and then append the to_string result separately. This removes the literal-plus-string temporary and keeps the entry byte-for-byte the same. The m_iFirst == 0 and non-CAIStdProb paths are untouched. A short comment explains why it is two appends, so nobody folds them back together. A test should check that the logged entry still reads call, space, name, slash and number when m_iFirst is nonzero, and has no suffix otherwise.